Several places call stat, lstat and open with POSIX flags directly to check sizes, folders and ownership. Each keeps its own private copy of these checks, which blocks a Windows build whose tests run under Wine. The file checks should live in one platform place, so each platform's version can be written and tested once.

Today the prefix index reader keeps its own othersMayReplaceIn and openOwnIndex. openOwnIndex opens with O_NOFOLLOW and O_NONBLOCK, then fstats the descriptor and rejects anything that is not a regular file owned by geteuid. The index writer lstats to refuse non-regular paths. The settings reader has a private pathExists built on lstat, and readMaFile stats for a regular file's size. I am moving all of these into one platform header, as regularFileSize, isDirectory, pathExists, isSomethingElseThanRegularFile, othersMayReplaceIn and openOwnRegularFile. The callers then stop including sys/stat.h and fcntl.h. I am adding isDirectory even though no caller here uses it, probably for other places that check folders.

The moved functions must keep their behaviour. A folder that cannot be stat'ed counts as replaceable. A dangling link still counts as existing. Links are followed for size and folder checks but not for the own-file open. The size becomes uint64_t, and readMaFile casts it to size_t with 0 as the fallback. Tests should pin each of these, and should skip the link and mode cases on Windows with ZELK_LINUX_ONLY.